When enabling a gripper fails because its parameter ranges cannot be read, the code always disables the device again. That is wrong if the device was already enabled beforehand, whether by this program or by another one: a failed enable should leave the device as it found it. Also, if the calling thread is cancelled while those ranges are being read, no further robot exchange should be started during unwinding.

At the moment, Impl's enable path calls device->Enable(name) and then ReadParams. If ReadParams throws anything, the catch-all calls DisableAgain and rethrows. That cleanup assumes this call is what turned the device on. It isn't always: the device may already have been enabled, either by another program or earlier by this one. In that case the failure switches off a gripper someone else relies on. My fix is to query device->enabled(name) inside the same try block just before Enable. That way a failed query is mapped to the same errors as a failed Enable, and DisableAgain only runs when was_enabled is false. The comment above the read needs updating so it says only a device this call enabled gets disabled again.

There is a second case: thread cancellation. Under glibc it unwinds as abi::__forced_unwind, which catch (...) also catches, and then DisableAgain would start a whole new exchange while the thread is unwinding. Catching abi::__forced_unwind first, via cxxabi.h, and simply rethrowing it avoids that, at the cost of leaving the robot in whatever partial state the cut left. Tests should pin down three things. A read failure on a device that was already enabled must not disable it. A read failure on a freshly enabled device must still disable it. Cancellation during ReadParams must issue no disable request.